When the test suite runs as root, the "read-only folder" case of the save-obstacle test always skips. Removing write permission on the folder doesn't stop root from writing. That leaves the read-only save failure path untested in root containers and CI. The case should still exercise a genuinely unwritable folder under root whenever the environment allows it.

Right now the final else branch of the obstacle setup handles the read-only case. It drops the folder to ReadOwner | ExeOwner and checks ::access with W_OK. If the folder is still writable, which is what happens for root, it restores the permissions and calls QSKIP. Permission bits can't block root, but a read-only mount can. The support helper TestMount already builds a read-only bind mount of a path, so I'll use it as a fallback. After restoring the permissions, I skip only if TestMount::possible() is false. Otherwise I emplace TestMount::readOnly(folder) into a std::optional declared outside the branch, so the mount lives for the rest of the test and is undone when the optional is destroyed. I also turn the else into an explicit check for "read-only folder" so the optional's scope covers the rest of the test, and add a comment saying a read-only mount stops even root.

Holding the mount in an optional and emplacing it means I rely on TestMount's move constructor, through readOnly() returning by value. That constructor currently drops m_ok, so I fix it in the helper to carry m_ok across along with m_path and m_mounts. Without that, QVERIFY(readOnly->ok()) would check a flag the move never copied. The test should pin down that under root with mounting available, the save into the mounted folder fails and the folder is left as it was, while non-root runs behave as before.